Today the update source must be a bare server, and the history download path is always appended to whatever address is given. Users want to point the update at a published file's own address, such as a public CSV, and fetch it as it is. They also want a menu place to set that source and try it out.

Right now historyUrl trims trailing slashes from the address's path and then always appends kHistoryDownloadPath. An address like a CSV file's own location therefore becomes a path that no server has, so only a scheme-host-port server can ever work. My fix is to append the download path only when the trimmed path is empty, meaning the address has no path or just "/". Any longer path names the file itself and is left alone. The UpdateError cases, no server set or not an http/https address, stay as they are, and the header comment should say which addresses count as a server.

I could have added a separate setting for a file address. But the path already tells the two cases apart, so one address field is enough. The new source dialog under データ管理 is where a user enters the address and tries it. Its test should pin down both branches: a bare server is requested at kHistoryDownloadPath, and "/data/loto6.csv" is requested unchanged. It should also cover a non-history page being reported.